The form-creation failure test only ever carries nothing or bytes that are not a database. It never checks the case where the carried database opens but one of its tables is damaged, for example a row count larger than its pages hold. That table would quietly read as a shorter one. The test also accepts stray output from the engine's libraries, because it only looks at lines carrying our prefix. I want a case where the window meets such a table and the exact reason appears as the only line on standard error. The window should still open empty and close cleanly.

Today `creationFails` takes a boolean column, `registerResource`. False means the "ResBuild" resource is missing. True means it is registered with `kNotADatabase`, eight bytes no engine accepts. The damaged-table refusal that the connection code now performs is never exercised through the form. That is the path where a real Jet file opens and a table definition or its data pages disagree. A third kind of carried payload is needed, so I am replacing the boolean with a `Carried` enum: `Nothing`, `NotADatabase` and `DamagedTable`. It needs `Q_DECLARE_METATYPE` next to `Leftover` to travel through the data table. The existing rows keep their behaviour: `Nothing` for the missing-resource row and `NotADatabase` for the rest.

For the damaged payload, I read the real database named by `VORLANTIX_REMEDY_DATABASE` and raise one number in it. Table data is defined on page 10, and its row count sits 16 bytes into that page. Adding one makes the definition claim a row more than its pages hold. I use `qFromLittleEndian`/`qToLittleEndian` so the edit does not depend on host byte order. The bytes live in a function-local static `QByteArray`, and the function returns a `std::span<const std::byte>` over them. The resource registry keeps a span, so the storage has to outlive the test row. Building the bytes lazily keeps the file read out of the rows that do not need it. If the file is missing or too short, the bytes pass through unchanged or empty. The row then fails on the reason text rather than crashing, which is acceptable.

The expected reason is "Cannot read table 'data' of database '%1': it holds 8031 rows, its pages only 8030." That pins both the count the definition states and the count the pages hold. An off-by-one in either is caught. The row expects no working copy to remain after close, like the plain "database cannot be opened" row. I also need to check that re-registering "ResBuild" with different bytes in a later row really replaces the earlier payload. The registry's behaviour on a second registration still needs a look. The existing comment already says a registration persists, which is why "resource missing" must stay first.

The stricter check on standard error matters most here. The current filter drops every line not starting with "vorlantix:". libmdb printing its own complaints about a damaged table would therefore go unnoticed, and that is exactly the noise the refusal exists to prevent. I am changing the filter to drop only empty lines and then requiring exactly one line. Any output from the engine's libraries now fails the test. This also tightens the older rows. If any of them relied on the prefix filter to hide library chatter, it surfaces now and has to be dealt with in the code, not the test.

`StandardErrorCapture` is a local class here that redirects descriptor 2 into a temporary file and reads it back. The damaged-table test in the database layer needs the same capture to assert that libmdb stays silent. Rather than copy it, I am moving it into a shared `standard_error_capture.h` and including that in both tests. The class itself does not change.

The test then pins four things for each carried payload. There is exactly one non-empty line on standard error. It carries the expected reason with the path escaped, as the line-break row already checks. The window still opens with its caption and an empty list. Whether the working copy remains after close matches the row.